The reported time inside the progress handler is too high. The handler is timed one call at a time, so each of the many short timings also counts the clock reads the timing itself makes. The progress cost should be reported net of that measurement overhead, so that it reflects the handler's real cost.

Right now RunPipeline returns ProgressMs as the raw sum of per-call stopwatch intervals around the progress handler, and ProgressCalls counts those calls. Each TStopwatch interval holds about one clock read. With many calls that each do little work, the total clock-read time can make up a real share of ProgressMs. That inflates the handler's apparent cost and anything compared against it, such as PaintMs. I plan to rely on a ClockReadMs() helper that measures one read once, as the median of several batches of reads, and caches the value. After the sampler stops, I subtract ProgressCalls times that cost from ProgressMs.

Doing the correction once at the end is cheaper than adjusting each call, and it keeps the per-call timing code unchanged. I clamp the result at zero with std::max, which needs <algorithm>. Otherwise noise could make the corrected value negative when the handler is nearly free. The comment on ProgressMs in TPipelineResult should also say the clock reads are excluded. PaintMs is left uncorrected, which probably still needs a look. A test should check that the corrected value never goes below zero. It should also check that it drops by about calls × read cost.